tavrin-ik can solve a foot target and print servo angles and pulse widths, but nothing reaches a real leg. To drive a physical leg I have to copy the numbers by hand into a separate tool. I want to give the leg file's servo controller (an SSC-32 or a Pololu Maestro) a target and have the solved pose sent to it with `tavrin-ik --leg FILE send X Y Z`. I also want a way to check that the controller is connected and answering, with `probe`. Both should accept `--port` and `--baud` overrides, so one leg file works on different machines. Both should print JSON like `solve` does, so scripts can rely on the output and the exit status. A target that cannot be reached must never move the servos.

Today Run reads an optional `--leg FILE` into a LegDescription through ReadLegFile and then dispatches to `solve` or `sweep`. Solve builds its JSON line inline. That line holds the target, outOfRange, reach and distance, and, when the target is reachable, the three joint angles, the knee position and a "servo" object from ServoFields. That object gives degrees and microseconds for each joint that has a servo section. The pulse widths exist, but nothing sends them to hardware, and the leg description has nowhere to keep a port, a baud rate or a protocol.

So the leg file needs a `[controller]` section, and the reader has to return more than the geometry. I'll wrap the leg and an optional controller in one LegSetup, and ReadLegFile and ParseLegText will fill that. Run keeps a reference named `leg` into it, so the solve and sweep paths read the same as before. I prefer this to putting controller fields into LegDescription, because the solver and sweep have no use for them. The fuzz target for the reader needs the same switch. It should also check what an accepted controller promises: a valid baud rate, moveMs between 0 and kMaxMoveMs, a device number only with the Maestro protocol, and at least one servo with a channel. Channels must be in range for the protocol and not shared. Each pulse a channelled servo can produce must lie within that protocol's PulseLimits.

`send` should print what `solve` prints plus a "sent" field, so the line-building has to be shared rather than copied. I'll move it, together with ServoFields, into a SolveLine function in its own unit that both paths call. Solve then only prints SolveLine plus a newline. That output should stay byte for byte what it is now, and a test should compare it against the current output for reachable and unreachable targets, with and without servo sections.

The controller commands go in a separate unit, entered right after the `--help` check through IsControllerCommand and RunControllerCommand. Run's argument parsing stays small that way, and the serial code stays out of the plain solver tool. Both commands require `--leg`, because the default leg has no controller. `--port` and `--baud` override the file's settings. For `send`, "sent" is the SSC-32 text, or the Maestro bytes as hex pairs. The tool waits until the write has drained before it prints, so the line describes something that actually went out.

The edge cases set the exit codes. An out-of-range target is printed but not sent, and exits 3. A port that cannot be opened is a setup problem and exits 2, like a bad leg file. A failed write, or a probe that gets no answer, exits 1. `probe` prints {"answered":true,"errors":0} or {"answered":false}. `--baud auto` applies to the SSC-32 only; it tries 9600, 38400 and 115200 and reports which one answered. Only joints whose servo section has a channel are sent. Joints without one still show in "servo", as they do now. The usage text and the exit-status paragraph have to describe all of this.

Tests should pin down several things. Argument errors should exit 2: `send` without `--leg`, a leg file with no controller, and a bad `--baud`. An out-of-range target should exit 3 with nothing written to the port. Against a fake port or a pseudo-terminal, the exact SSC-32 text and Maestro byte sequence should be checked for a known pose. Both JSON shapes of probe should be checked, including the case where auto-baud succeeds on the second rate.